The splash and about commands in qvctl take a live connection and parse their arguments inside the same call. A bad option is therefore only reported once a connection already exists. These two commands should read and check their words first, and connect only afterwards, the same way the other commands are being reworked. Usage errors should then never depend on, or touch, the running service.

Today runSplash and runAbout each take a qv::client::Connection and the argument list together. They call parse("splash"/"about", args) first and then go straight on to appObject, BootInfo_Show or AppInfo_Show, shown(), waitForEndOfInput() and the matching Unload. Parsing and the work cannot be separated, so whatever calls them has to hold a connection before it knows whether the arguments are valid. The other command files are moving to an Action shape, probably a callable that takes a Connection and returns the exit status, declared in Commands.h. I am turning these two into prepareSplash and prepareAbout so they fit that shape.

Each one parses up front. The lambda captures the resulting AppOptions by value and does the connection work, returning 0 as it does now. appObject still runs inside the lambda, because it needs the connection to create the application object. The header now includes Commands.h in place of QStringList and the forward declaration, and it swaps the two declarations. The comments describing behaviour stay valid. The command table that dispatches these names probably needs updating to call the prepare functions. A test should check that a bad option fails with a usage error before any connection is made. It should also check that a good run still prints "shown", unloads at the end of input, and exits with status 0.